Errors from the core carry a shared error number, and several file problems end up under one number. The user-facing layer then has to guess what went wrong by matching the start of the English message. We want each core error to name its specific cause, so the text shown to users and the runtime error number can both be chosen from that cause rather than from the message.

Today the geometry helpers build errors from errc codes. Divided returns errc::DivisionByZero or errc::Overflow, and FitIntoBox returns errc::InvalidArgument for non-finite or negative sizes. The runtime layer copies cause.number into the error it throws when the caller gives no number. The Turkish reasons file keys its sentences off message prefixes such as "no such folder", and that breaks as soon as a message is reworded. I'm moving the core to a cause enumeration. The mapping to runtime numbers then becomes one switch, RuntimeErrorNumber, whose fallback is err::PathFileAccess, and the reasons become one sentence per cause. I could keep errc and add a sub-code, but then every error would carry two parallel classifications.

In this file the change is mechanical. DivisionByZero and Overflow keep their names. Both invalid-argument cases become Cause::InvalidSize, which RuntimeErrorNumber maps back to err::InvalidArgument, so callers see the same number as before. The messages and conditions stay the same, including the floor before the negative check. Every other errc site needs the same treatment, such as LanczosShrink and ShrinkPicture. Tests should check that a zero divisor, a NaN and a negative size each give the expected Cause, and that RuntimeErrorNumber gives the old numbers for those causes.